The waybill maintenance test that simulates a second workstation holding a row lock still drives the old ADO-style connection wrapper. It reaches into its command and connection members and checks an integer connect result. Tests and code are moving to the new database connection type, so this test should use it as well. The lock scenario it checks must behave exactly as before.

Right now, changeWaitsForAnotherWorkstationOnlyAFewSeconds opens an AdoConn on a helper thread. It treats ConnectDatabase() == 1 as success and begins a transaction through m_Connection. It then sets and executes an UPDATE on TX_Order for BH='N-1' through m_Command. It reports whether it holds the lock, waits up to 30 seconds to be released, and finally rolls back and closes through m_Connection. That wrapper is being retired in favour of DatabaseConnection, whose ConnectDatabase returns a bool. It exposes BeginTrans, RollbackTrans and Close directly, and statements run through the session helpers. So the include and every member access have to move to the new API.

I'll keep the same locking shape. The thread connects, begins a transaction, runs the same UPDATE through ExecuteStatements on that same connection so it holds the row lock, then rolls back and closes. The connect, begin and UPDATE stay chained into holding, so a failed connect skips the begin and the UPDATE. The test still has to pin down that the correction gives up after a short wait rather than the full 30 seconds, and that holding is true before that is checked. The other test files are being moved over in the same way.